The MySQL pool can talk to only one server. We run MariaDB Galera clusters, so we want to give the pool the list of cluster nodes and have it connect to one that can actually take statements. A node that is starting up, desynced as a donor, outside the Primary component, or set to reject queries should be skipped, and a warning should say why. When a node fails under a connection, the pool should move to another node. If no node is usable, Open and new connections should fail with an error that names every node and its reason. Single-server use must behave as it does today.

Today `Conn::Dial` takes only `Options` and connects to `opts.host` and `opts.port`. It checks first that the port fits in 0..65535, because the client library would silently truncate it. A connection does not know which server it belongs to, and nothing asks the server about its replication state. `IsConnectionLost` classifies a handful of errnos (connection killed, 4031, `ER_SERVER_SHUTDOWN`, and so on) as a lost connection. A Galera node that is still joining answers with 1047, "WSREP has not yet prepared node for application use", and that code is not among them, so the pool treats it as an ordinary statement error and keeps the connection.

I want Dial to take an explicit destination instead of reading host and port from Options. An `Endpoint` holds host, port and the node's index in the pool's list. Dial checks `at.port` and connects to `at.host`. It also takes an optional out-parameter that receives `mysql_errno` when the connect fails. The pool needs that number to word its per-node reason: refused or unreachable versus a server error. Parsing the message text would be fragile. Each Conn remembers its node index so the pool can drop every idle connection to a node that broke. I add 1047 to `IsConnectionLost`, since only another node fixes that condition.

For the health check I use a single query at dial time, not one per statement. It reads `information_schema.GLOBAL_STATUS` for WSREP_READY, WSREP_CLUSTER_STATUS and WSREP_LOCAL_STATE_COMMENT, and uses UNION ALL with GLOBAL_VARIABLES for WSREP_ON and WSREP_REJECT_QUERIES. I avoid SHOW STATUS because a node that rejects queries still answers SHOW, while a table query shows the rejection. MySQL 8 has no status tables in information_schema and runs no wsrep, so `ER_UNKNOWN_TABLE` counts as usable. Any other failure comes back prefixed "node check failed: ".

The decision itself goes into a pure function, `WsrepUnusable`, over name/value pairs, so it can be tested without a server. Names compare case-insensitively through `text::EqualFold`, and a missing variable reads as "(none)". If wsrep_on is not ON, the server is usable as it is. This matters because a server built with wsrep but not running it reports wsrep_ready OFF and a Disconnected cluster, which would otherwise look broken. After that the checks go in order: cluster status must be exactly "Primary", the local state comment exactly "Synced", and wsrep_ready ON. wsrep_reject_queries counts only when it is present and not NONE, because older servers lack it. Each reason names the variable and its value, for example "not synced: wsrep_local_state_comment=Donor/Desynced", and the pool's aggregate error quotes that text.

Elsewhere, the header needs `Endpoint`, the new signature, `node()` and `CheckNode`. The pool needs node rotation, a switch counter, `ErrNoUsableNode`, and `LeaveNode` on broken connections. Options gains `hosts`, and Open has to build the endpoints, parsing "host:port" and "[v6]:port". Without hosts the pool dials `nodes_[0]` and skips the check, so single-server behaviour holds.

Tests should cover `WsrepUnusable`: an empty list and wsrep_on OFF with bad status both give an empty result; a Non-primary status, Donor/Desynced, and wsrep_ready OFF each yield their message; lowercase names still match; and a missing wsrep_reject_queries is fine while ALL is rejected. The check order matters when several conditions fail at once. Tests should also show that a port outside 0..65535 on the endpoint is refused before any connect, and that 1047 counts as connection lost.